The read-only detail grids (detail view form, detail view dialog, loaded-price picker and the shared grid helper) show rows that look taller than needed, and long cell text can wrap. Rows should be compact and single-line, and the detail form should open a bit wider so its columns fit.

Today TDetailViewForm sets up its QTableView with the vertical header hidden, no edit triggers and a stretched last section. Row height is left at the style default, and word wrap is left at Qt's default, which is on. So rows come out taller than the text needs, and a long value in a narrow column may spread across several lines. The fix I want is to tie the default section size to the grid's own font metrics, height plus 6, so rows follow the font actually in use and not a fixed pixel count. I also want to turn word wrap off so every row stays on one line. With wrapping off, long values no longer fit by wrapping, so I will widen the initial window from 820 to 900.

I will copy these two lines into every grid built the same way: TDetailViewDlg, TfrmSelectLoadedPrice and the shared Grid helper. That keeps all the grids looking alike. The picker's dialog size and column widths, and its file-icon logic, are changing in those other places too. For tests, I want to pin down that verticalHeader()->defaultSectionSize() equals fontMetrics().height() + 6, that wordWrap() is false, and that the form starts at 900×560.